Setting the wallpaper runs a desktop command that can block the whole window for up to ten seconds. The interface freezes and does not repaint during that time. The wait should let the window repaint while still holding back input, and it should keep the same limit and the same exit-code check.

Today `runs` finds the executable and starts it with a plain `QProcess`. It then blocks in `waitForFinished(10000)`. If that limit passes it kills the process and reports failure; otherwise it succeeds only on a normal exit with code 0. While it waits, the event loop is stuck, so the window stops repainting. The project already has `RunAndWait`, which runs its own event loop that excludes user input and applies a limit. It only returns a bool, though, and that bool ignores the exit code, so `runs` cannot use it as it stands.

I want `RunAndWait` to return `std::optional<int>` instead. It gives nothing when the program fails to start, crashes or hits the limit, and gives the exit code otherwise. The header comment also needs updating. Then `runs` can compare the result to 0, with a 10000 ms constant and the home folder as the working directory. A missing program still returns false before anything starts. Existing callers of `RunAndWait` that used it as a bool probably need no change, because whether the run completed, not the exit code, is still what a check like that would test. A test should check that non-zero exits, timeouts and missing programs all give false.